When the simulator refuses a spectrum or pulse-shape file, the message gives too little to act on. A short or unreadable file only says "Spectrum file must contain at least two data points." It names no file, no line, and no reason. A failed open prints the path but not why it failed. Spacing and value checks also omit the file and the points at fault. Each refusal should name the file and say what went wrong: where reading stopped and why, or which points are at fault. It must still raise the same std::ios_base::failure with the stream error code.

Today read_spectrum pairs numbers until it meets an unpaired number or text. If fewer than two pairs result, it throws std::ios_base::failure with the fixed sentence "Spectrum file must contain at least two data points." An empty file, a lone pair, an odd count, a header line and comma-separated values all give that same sentence. A file that will not open gives "Failed to open spectrum file: " plus the native path. The pulse-shape spacing check throws only "Pulse shape time step does not match PMT step." or its ToT twin. Someone with several input files cannot tell which one is bad, let alone which line.

The cause is that the reader throws away everything it knows at the moment it stops: the path, the count of numbers read, the line it could not parse. I want the reader to keep those and build the message from them. The message starts with the old sentence, so anyone searching for it still finds it. After it comes the path and then one specific tail. An empty or whitespace-only file "is empty". A file that parsed cleanly but ran short "holds N numbers". Otherwise it says "reading stopped at line N", quotes that line, and adds a hint where the cause is recognisable: a header line, a comment, or commas instead of whitespace. Where the stream simply failed, as with a value out of range like 1e400, there is no hint. For opening, a missing absolute path gets "No such file." A relative one adds the working directory, since that is the usual surprise. A directory opens but reads nothing, so I check for it and say "It is a directory."

The quoted line needs care. Line numbers must count blank lines. Leading whitespace and a trailing carriage return should go. Tabs become spaces. Any byte that is not printable ASCII, control characters and stray Latin-1 bytes alike, becomes '?', so the message stays valid UTF-8. A long line is cut and ends in "...", keeping it to forty characters. All of this happens only on the failure path, so a good file reads as before.

The value checks get the same treatment. check_density_spectrum and check_pulse_shape_values now take the file name. They report the problem, the name, and the points at fault by 1-based index with their coordinates. A repeated abscissa names both points. A zero area gives the area. A spike too narrow to sample names the point before it and the spike itself. For spacing, read_pulse_shape takes the step, the parameter's name and the message together, rather than a bare step and message. The refusal can then say which points lie how far apart and quote "pmt_time_step is 1e-09 s" or "tot_step is 2e-09 s". Tarvex, MultiPMT and the fuzz harness that calls read_pulse_shape directly must pass that bundle.

Every one of these throws must stay std::ios_base::failure with std::io_errc::stream, because C++ callers catch on that. A test helper, failure_message, returns what() and asserts that code, so each case checks both at once.

The tests should pin down exact full strings: each short-file tail, the line-number and hint cases, truncation, the byte replacement, and the three open failures, built with the real path and current directory. They also cover each density check and a NaN pulse value. The model-construction tests should match whole messages too: the first unusable file, the short-file text, and the spacing text with point indices and the named step.